The test files, and at least some benchmark sources, no longer match the formatting the project expects. Trailing comments are separated from code by two spaces instead of one. Some lines run past the column limit, for example the registry `Set` call in the OS version test. The build-number case table packs several entries onto each line, which makes individual cases hard to read and diff. Bring these files in line with the project's formatter settings so that running the formatter produces no changes and future reviews only show real edits. Test behaviour must stay exactly the same.

The OS version test is correct but formatted differently from the rest of the project. Trailing comments such as the one after `const char* text` and the "é" note use two spaces before `//`. The closing `}  // namespace` does the same. The build-number `cases` array is hand-packed several entries per line with column-aligned padding. The `EmptyRegistry::Set(... RegistryValue::Dword(22000))` call runs past the column limit. The same patterns appear in the registry reader, locale, options, IPC message and string benchmark files. That is probably a shared formatter configuration that these files were never run through: a single space before trailing comments and a line length around 100 columns.

I plan to reformat rather than hand-edit selected lines, so the result is whatever the formatter would produce. For the case table, the formatter puts one entry per line after the trailing comma. I keep the trailing comma so the layout stays stable. The long `Set` call wraps after the value name, with the continuation aligned under the first argument.

In the other files, string literals that were adjacent on one line split onto separate lines. Those literals are still concatenated by the compiler. The split between "\xC3\x9F" and "e" matters, because it stops the hex escape from absorbing the following letter. I must make sure reformatting never merges such pieces. The formatter only moves them apart, so this holds.

The edge cases are purely semantic: no literal, escape, expected value or loop may change. The `{nullptr, 0}` case, the `"2147483647"` and `"99999999999999999999"` rows, and the 63-byte UTF-8 cut expectations must all survive unchanged.

No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should report no further changes.